When a router show tech command is itself written in quotes inside the request, for example a vq_cli request whose text is "show tech-support ospf file harddisk:/st/o.tgz" wrapped in its own quotes, the reported show-tech file path comes out wrong: a quote from the request stays at the end of the path. The path should be the file the CLI actually writes, /harddisk://st/o.tgz, so that the collected file can be found.

Today ShowTechTarget runs its "file <word>" regex over the raw command line. It drops a trailing quote only when that quote is unescaped, then applies UnquoteBody to the word. That fits a plain router command and the admin relay line. When the request wraps its own command in quotes, though, the last word carries both the escaped inner quote and the runner's closing quote. Only the outer one is dropped, so after unescaping the path still ends in a quote. The capture name already avoids this because it works from RouterCommandText, which strips the surrounding quotes and undoes the escapes. So the target should be read from the same text: for a router command I take the file argument from RouterCommandText(cmdLine), the command as the CLI receives it, and use that word unchanged. Admin lines do not go through RouterCommandText, so they keep the current trailing-quote and UnquoteBody handling. ShowTechTarget therefore needs an isAdmin flag, and DoVqShowtech passes the one it already has.

In the test table I add a router case whose command is itself in quotes and carries a file argument. It pins the target /harddisk://st/o.tgz, the capture name ospf_file_harddisk_st_o.tgz, a launch line that quotes the command only once, and the plain command text. I also rewrap an existing long expected launch string across two literals. Its value stays the same.